When the statistics history window shows a statistics grid whose columns are wider than the table's visible area, the user has to scroll sideways to read them. The window should grow wide enough to show all the grid's columns without a horizontal scrollbar, both when it opens on the grid and when another grid page is selected. It must never grow wider than the screen, and it must leave a maximized or full-screen window alone.

Right now PageSeLClick fills the grid model through BuildStatisticsGrid, applies the column widths with ApplyStatGridWidths, and scrolls to the top. The window's width stays whatever it was. Open selects a node and then shows the window. So a wide grid, perhaps one with long translated headers, ends up clipped. I want a helper that runs after the widths are set and when the window first appears on a grid. It should only ever widen, never shrink, because shrinking would make the window jump around as the user moves between pages. It skips hidden, maximized and full-screen windows. It first activates the layout so that the grid's width is current. The width needed is the horizontal header's length plus both frame widths plus a vertical scrollbar extent, since the rows may well scroll vertically. The extra width goes onto the window's own width, capped at the screen's available width minus the frame decoration. After that I call KeepFrameOnScreen so the wider frame doesn't spill off the edge.

In Open, the helper has to run after show(), because before that isVisible is false. This also covers the case where SelectNode fired PageSeLClick while the window was still hidden. The cap matters on narrow screens: the window stops at the screen edge and the scrollbar stays. Tests should check that a wide grid widens the window to fit, that a narrow grid leaves the width unchanged, that maximized windows are untouched, and that the width never exceeds the available screen. Separately, FitWindowToTexts probably needs widgets to call updateGeometry so that cached size hints refresh. That is worth a look alongside this.